Extracted files and folders do not keep the Unix modes their archive stored. A folder stored read-only comes out writable by its owner, and a file stored with mode 0 keeps the default mode. Both should end with exactly the mode the archive records, matching what unzip produces, so that extracted trees keep their stored permissions.

For files, ApplyFileTimeAndAttributes hands Item.UnixPermissions() straight to rtl::FileSetAttrHandle. A value of 0 there probably reads as "no mode", so a stored 0 cannot be told apart from an absent one. I will use Item.HasUnixPermissions() to decide whether a mode exists. When one does, I pass it with a new rtl::kExactUnixMode bit so the mode is applied as stored, including 0. When none does, I pass 0 as before. I still need to check how FileSetAttrHandle reads both cases.

Folders are harder. Today ExtractItemToFile sets the mode right after creating the folder, ORed with 0700, because a truly read-only folder would block writing the items inside it. Dropping the 0700 in place would break extraction. Instead I defer it the same way folder times are deferred: archive.SetFolderModeLater records the mode, and the archive applies it once the contents are written. That means adding SetFolderModeLater, HasUnixPermissions and kExactUnixMode elsewhere. I also need to check that applying the mode late does not disturb the folder times set at the same point. The test should build entries with modes like 0555, 0500 and 0 and compare the resulting modes with unzip's. It must add owner permissions back afterwards so cleanup can delete the tree.